The desktop program has no way to report its version, and its window has no proper icon or link to its desktop entry, so desktop shells show a generic icon. Wanted: "tarnwick --version" prints the version, even without a display, and the window shows the application's icon.

Right now main builds a QApplication straight away. Any invocation therefore needs a display, and a plain version query cannot work on a headless machine or in a packaging script. I want to check for exactly two arguments with the second being "--version" before constructing QApplication. In that case it prints "tarnwick" and TARNWICK_VERSION and returns 0. The check has to be exact, because a single argument of "start" still means the privileged instance, and every other argument count still relaunches. The CLI gains the same flag, so both programs take the version from the shared TarnwickVersion.h header and cannot drift apart.

Once the application exists, I set applicationVersion from the same macro. I also set the window icon from the ":/image/tarnwick.png" resource and the desktop file name to "tarnwick". That way Wayland and X shells can match the window to tarnwick.desktop. The resource and the desktop file probably still need a look in the build and install setup. A test should confirm that "--version" exits 0 with the expected line and no DISPLAY set.